Reading a gettext catalog only keeps a plural message's first translation and whether it is plural. The header's Plural-Forms expression and Language field are not kept, and neither is the header's line. A checker therefore cannot see every plural form of a message, cannot compare the forms against nplurals, and cannot report header problems at the right place. Each plural message should keep all of its msgstr[n] forms, in order and in UTF-8 even when the file uses another charset such as KOI8-R. The catalog should expose the Plural-Forms text, the Language value and the header's line number.

Today the catalog reader gives each message a `text` and a `plural` flag. For "File" with msgid_plural, only the first form survives as `text`. The header gets parsed, but only far enough to find the charset for converting to UTF-8. Its Plural-Forms and Language values are thrown away, and so is the line it sits on. Later checks need the complete forms list and the header fields. Without the header's line they also cannot point diagnostics at the header.

I plan to give each message a `forms` vector that holds msgstr[0], msgstr[1] and so on, in order. `text` stays equal to the first form, so existing callers keep working. A non-plural message gets an empty `forms` rather than a single-element vector, which lets checks tell the two kinds apart. On the translations object I will add `plural_forms`, `language` and `header_line`. The forms must go through the same charset conversion as `text`. Decoding only msgstr would leave msgstr[n] in raw KOI8-R bytes, so the conversion has to cover every form. The header values should come out without their trailing \n. When the header has no Language field, `language` is an empty string.

For `header_line`, I have to decide which line counts as the header's. It should be the line of its msgstr, or at least somewhere consistent with how the reader numbers other messages. In the KOI8-R case with msgid "" on line 1, the test expects 2. In the existing fixture it expects 3, so I need to check that fixture's layout to make sure "3" matches the same rule. The tests should pin down several things: the UTF-8 plural forms, `text` matching forms[0], an empty forms list for a singular message, and the Plural-Forms string taken verbatim. They should also check an empty language when it is absent, "ru" when it is present, both header_line values, and KOI8-R plural forms decoded to UTF-8.